Code that handles the layout descriptor one axis at a time keeps choosing between each X field and its Y twin with `axis == 0 ? X… : Y…` at every read and write. This happens in the limit rectangle, the minimum and maximum size passes, the grow, shrink and move animations, and the descriptor's own spec getters and setters. The pairing is repeated dozens of times, and nothing catches a mismatched pair. Per-axis code should reach all of one axis's fields in a single step, for reading and writing, with no change in behaviour. The clip-to-parent test also belongs on the control itself, where callers outside its current file can ask for it.

Today the control's layout code picks fields per axis inline. Some reads take the value, such as `XPlacementAnchor` versus `YPlacementAnchor` in `GetLimitRectangle`, `ApplyMinimumSize` and `ApplyMaximumSize`, and the min and max reference and Abs values. Some writes bind through a conditional lvalue, such as `XSizeAbs` in `StartGrow`, `StartShrink` and `StepSizeAnimation`, and `XPositionAbs` in `StepMoveAnimation`. Inside the descriptor, the spec getters branch on `IsAxis(axis) && axis == 1` and the setters use a conditional lvalue for every field. Each site has to name the right Y twin, and a typo that mixes an X field with a Y field would compile silently.

I want the descriptor to hand out one axis's fields as a small struct of references. A const descriptor gives const references and a mutable one gives writable references, so the same accessor serves both the const getters and the setters or animations. I could return a copy of the spec structs, but the animations write `sizeAbs` and `positionAbs` in place through a `double&`. The min and max passes also deliberately read in place so they don't copy the control name string every layout run. The existing comment says so, and a `LimitSpec` copy would undo that. References keep both properties. A pointer-to-member table indexed by axis is another option, but it needs one table per field type and reads worse. A struct of references built in one place lists every X/Y pair exactly once, so the pairing is checked by eye in a single spot.

The accessor does no axis check. Callers either loop over 0 and 1 or have already validated, and any other value maps to Y. The getters keep their current behaviour: an invalid axis asserts through `IsAxis` and reads X. A small helper that returns the axis if valid, else 0, feeds the accessor. The setters already return `VXR_E_INVALIDARG` before touching anything, so they can use the accessor directly.

The struct has to mirror the field types exactly. Anchor and rel values are float, Abs values are double, position and size references are `int32_t`, limit references are `uint8_t`, and names are `Text`. Otherwise a reference binding would fail or, worse, bind to a temporary in the const case. The types are spelled out so the compiler catches any mismatch. The `anchor` local stays `const double` in `GetLimitRectangle` and `const float` in the two limit passes, as the float field converts as before. `GetTextOverflowType` is still called where it is today. Since the struct is a value holding references, declaring it `const auto` still allows writes through it, which is what the setters rely on.

Separately, the invalidation code has a file-local `ClipsToParent(const LControl&)` that reads `GetLayout()->ClipToParent`, treating a null layout as clipping. I'll turn it into a const member on `LControl` with the same rule, so it can be used beyond that file. Its callers, `CollectNonClipping`, `Invalidate` and `InvalidateRect`, switch to the member. Other users of the free function, if any, still need a look.

Tests should pin down that the getters return the same specs as before for axes 0 and 1, and that an invalid axis still asserts and reads X. Setters should still reject an invalid axis and write only the chosen axis's fields. Grow, shrink and move animations should change the same field per axis as now. The min and max passes should produce identical rectangles on both axes, including a maximum of 0 meaning no limit. `ClipsToParent` should return true for a control with no layout.